Erasing a code-protected 12-bit flash chip such as the PIC10F206 or PIC12F509 always stops to ask the user about the calibration word. The word reads back as 0000 while the chip is protected. These chips keep a backup copy of their factory calibration, so the question is usually needless, and answering OK loses the oscillator calibration. When the backup is intact, the erase should restore the calibration from it without asking, and keep the backup itself. Only when the backup is lost, or on chips that have none, should the user still be asked before anything is erased.

Today, erasing a protected calibrated chip works the same way for every family. The last code word reads 0000, which is neither a RETLW nor a MOVLW, so the erase path shows a "Warning!" box with OK/Cancel. The text starts with "The calibration word at XXXX reads 0000, not a ...". Cancel leaves the chip untouched with "Erase cancelled: nothing was erased.". OK erases everything, including the last word, which ends up blank. The existing test, AProtectedChipsCalibrationWordIsNotWrittenBack, pins that behaviour for PIC12F629, PIC16F676, PIC10F206 and PIC12F509.

Calibrated flash parts in the 12-bit table have calibrationBackup set: it is true when a chip has a calibration and is not EPROM. Their copy of the MOVLW sits in configuration space. The test addresses it as codeWords + 4, just past the four ID words. That copy is not hidden by code protection the way the last program word is. So the erase for these chips can take the calibration from the backup, skip the question, write the calibration back into the last code word, and leave the backup holding the same value. Asking anyway throws away exactly the information the backup exists to preserve. The EPROM 12-bit parts and the 14-bit RETLW chips have no backup, so for them the question stays as it is.

The backup can itself be lost, for example when it reads as a blank word. Then there is nothing trustworthy to restore, and the old path applies: ask, and on OK erase without writing a calibration back. I want the decision to rest on the backup reading as a plausible MOVLW rather than on the family alone. A blank or garbage backup should fall back to the question. I still need to check in the erase code which test for "usable backup" fits best; it probably matches the 0xC00 MOVLW opcode check used when programming. On OK with a lost backup, the backup location should end up matching the last code word. In the case the test covers, that is blank.

The chip table now gives each 12-bit part its own factory value instead of one shared 0x0C70. This makes the test meaningful: a restored word that merely matches some constant would not pass for every chip. Flash 12-bit parts also report family 9 now, which is presumably what the erase code can branch on alongside calibrationBackup.

The test becomes a table with a backupLost flag and an optional question. PIC12F629 and PIC16F676 keep their RETLW question, with cancel and ok respectively. PIC10F206 with its backup intact answers OK but expects no box at all, and the last word equals the original calibration. PIC12F509 with the backup blanked gets the MOVLW question at 03FF and cancels. PIC10F200 with the backup blanked gets the question at 00FF and answers OK, which also checks the address formatting for a 256-word part.

For each row the test checks several things. The number of boxes is one when a question is expected and zero otherwise. The cancel message, protection state and word 0 behave as before. The last word is the calibration when the erase is cancelled or the backup stood in, and blank otherwise. When the chip has a backup and the erase went ahead, the backup word equals that same kept value, so the restore never drifts from the copy it came from.